The re-stamp tool can leave a document half done. If a run fails after the PAC stamps, the next run stamps it again, and a run that stops after the cancellation cannot finish the replacement. The CFDiFile row also keeps the old XML, so reprints and the ERP's PDFs show a stale document. A later run should finish whatever an earlier run started.

Today the tool builds, validates and seals the new document before it cancels the old one. The stamped result goes to "Log" as "<UUID>.cfdi.xml" before the row is written, but nothing records how far a run got. When a later step fails, such as the row update, the status query or the follow-up after a cancellation, the next run starts from the beginning. It may stamp a second time, or refuse a document it cancelled itself.

I want to keep the PAC's stamped text under its stamp UUID the moment it arrives, and keep the run's progress per document beside it using the shared TCFDiProgress helper. A later run can then record a kept stamp, stamp the replacement of a document it already cancelled, or re-ask the SAT only about the status. Writing to the row and to the CFDiFile row (when CFDiFileID is non-zero) goes into a private StoreStamped inside one transaction, so the two rows cannot disagree.

Tests should cover each resume path, the single transaction, and skipping the file row when there is no file ID.